Two CLI commands, the launch command and the dev session, each carry their own private helper for shutting a registry's language adapters down when the command ends. The two do the same job and can drift apart. There should be one shared way to guarantee adapter shutdown on every exit path, which both commands use.

Right now launch_with builds a local ShutdownGuard that holds a const reference to the Registry and calls shutdown() in its destructor. The dev command has StopAdapters, which does the same thing but holds a shared_ptr<const Registry>. Both are non-copyable RAII guards with the same purpose. I'll move one version next to Registry in norvane_adapters and call it ShutdownOnExit, so anything that uses a registry can reach it. I'm choosing the reference form over the shared_ptr form. In both commands the registry outlives the guard: launch_with takes it as a SharedRegistry parameter, and dev keeps a local shared_ptr declared before the guard. So there's no need to share ownership, and a const reference is enough.

Both local classes go away, and both call sites construct the shared guard from *registry. I should check whether any other code refers to ShutdownGuard or StopAdapters. A test should pin down that shutdown() runs exactly once when discover fails early, and also on a normal return.